Any exception thrown while an owner-drawn control paints or handles a message in the subclass procedure currently escapes into Windows' message dispatch. That can crash setup or leave it in an undefined state. Errors raised there should be contained, and the control should keep behaving normally.

Today OwnPaintProc is the subclass callback for our self-painted controls. It casts data to TOwnState and switches on the message, painting on WM_PAINT and so on. Nothing catches an exception thrown from inside it. A C++ exception must not unwind through a Win32 callback, because the system frames in between are not built for it. The other window procedures in setup are getting the same protection, so this one would be the gap.

I'll move the existing body into a separate function, OwnPaintHandle, with a forward declaration. OwnPaintProc then becomes a thin try/catch(...) around it. That keeps the switch untouched and avoids reindenting the whole thing. I won't route this through Protect with a message box. A paint error could repeat on every WM_PAINT and flood the user with dialogs.

On failure I pass the message to DefSubclassProc, so the default handling still runs, validating the paint region for instance. The exception is WM_NCDESTROY, where I return 0. By then the subclass or its state may already be gone. A test should throw from the paint path and check that the window stays alive and the message loop keeps running.